When the main window is zoomed, the variables view (Variabili) keeps its normal-size font. The register panel, the memo views and the buffer labels all scale. The variables view should follow the zoom level like its neighbours, so the zoomed UI looks consistent and stays readable.

TMainForm::ApplyZoom computes a scale from m_zoom and resizes the right scroll area to the zoomed RegisterPanel width, plus the scroll bar's width when zoomed. It calls Panel->SetScale(scale) and sets each buffer label's font to FixedFont(16, scale). The Variabili view gets none of this, so it keeps its default font at every zoom level. The fix is to call Variabili->SetScale(scale) next to Panel->SetScale. I prefer that to setting a font on it from the form, the way the buffer labels are handled. The view owns its own rows and may need to relayout, so it should take a scale and pick its own font. That means including label_values_view.h here so the form can see SetScale. Inside the view, SetScale probably needs to apply FixedFont(16, scale) to itself, and perhaps to its children. That still needs a check.

The window test already loops over scales and checks the fonts of Memo, Memo1 and LBMemo. It should also assert that Variabili's font pixel size matches FixedFont(16, scale) at each scale, unzoomed included, so a later zoom change can't leave the view behind again.